The clock's month names and decimal separator only work where POSIX locale calls exist, so the Windows build lacks them. On Windows they should come from the user's locale settings. Month names must also drop characters Windows refuses in file names, because they become part of backup folder names.

Today the shared clock source holds the POSIX `SystemClock`. It builds a `newlocale` for LC_TIME or LC_NUMERIC, formats "%b" with `strftime_l`, and reads RADIXCHAR with `nl_langinfo_l`. A local helper, `withoutPathCharacters`, strips "/", "\" and ":", and the English abbreviation is used when the result is empty. I'm moving the POSIX implementation into its own platform file and adding a Windows one. The folder-name cleanup must be identical on both, so it belongs in the shared file as a public function, `monthNameForFolders(localName, month)`, declared beside `englishMonthAbbreviation`. I'm not copying the filter into each backend. It takes a `string_view`, so each backend can pass whatever text its locale call produced.

Windows forbids more characters than POSIX, so the filter also drops "*?\"<>|". Those are single ASCII bytes, which never occur inside a UTF-8 multibyte sequence, so dropping them byte by byte leaves the other characters intact. When nothing is left, it returns the English name, which is "" for a month outside 1..12. I also need to update the `SystemClock` comment to describe Windows. The build files probably need a look so each platform compiles its own backend. Tests should check that forbidden characters are removed, that an all-forbidden or empty name falls back to the English name, and that a plain local name passes through unchanged.